With "Winnable deals only" on, dealing a new hand freezes the window for up to about three seconds while hands are searched. It stops repainting and "Stop" does nothing until the current hand finishes. The window should keep handling its events during the search, and cancelling should take effect at once.

Today DealWinnableHand calls SolvePosition directly on the caller's thread for every shuffled hand. Each hand gets a budget of max(0.05, min(time left, seconds/4)). The dialog code only gets control back through the progress callback, which runs between hands. So processEvents runs only once per hand searched, and wasCanceled is seen only after a hand's search has finished. I don't want a second copy of the shuffling loop in the dialog. Instead, DealWinnableHand will take an optional HandSearch that replaces the plain solver call. The declaration forward-declares SolverBudget and SolveOutcome, so this header stays light. When no search is given, the driver and tests keep the current synchronous behaviour.

The dialog's search builds a Solver on the window thread, because it copies the hand there. It runs Solve with std::async and pumps events every 15 ms, setting the atomic cancel flag when Stop is pressed. Until the modal dialog is visible, user input must be excluded so that no click can act on the table mid-deal. The QProgressDialog's minimum-duration delay only starts once a value is set, which a busy indicator never gets. So the 300 ms delay becomes a single-shot timer instead. A test on the offscreen platform should use a game that can never be won. It should check that many timer ticks fire during the search, that the progress dialog becomes visible, that the failure message appears, and that 52 cards end up dealt with nothing carried.